When the browser's folder listing refreshes on its own, for example because a design file appears in the shown folder, the controls on the current tab are not brought up to date the way a page change brings them up to date. On the Colour tab, a machine found in the meantime stays unchosen, and the thread colour choice stays hidden. A folder refresh should set up the current tab just as switching to it does.

In the scenario I care about, the Colour tab is already current, so a page change has already run. After that a machine gets merged with MergeFoundMachine and UpdateMachineList(false) is called, but the frame's MachineCB still sits at index -1 and ThreadColorChoice stays hidden. A new file then lands in the watched work folder and the browser's file list grows. The window probably never hears about that in a way that re-runs its per-tab setup. That setup likely already exists on the page-change path. My plan is to have the browser's refresh of the shown folder end up on that same path, rather than teaching the colour frame to watch the machine list itself. That keeps one way of bringing a tab up to date, and it helps every tab, not just Colour. I still need to check how the browser can report the change to the window, whether through an existing signal or a new one, and that the refresh does not steal the current selection.

For the test, I start the window, make the Colour tab current, and confirm that the thread colour choice is hidden. Then I merge Found(0), update the list without choosing a machine, and assert the combo index is -1. Next I write tulip.10o into the work folder and wait up to 3000 ms for the browser to show 3 files. Finally I expect the thread colour choice to be visible and the combo index to be 0. Including designbrowser.h gives the test access to Browser().FileList().